While the debugger is running a routine, SQL execution is still accepted. A statement then waits on the worker behind the run, and a second statement can queue behind the first. ExecuteSql should be refused with the same "debugger is running" failure that the other session commands already give.

Right now TDebugSession::ExecuteSql calls RequireDebugging and then checks FConnected before setting FSqlRunning. It never checks whether a run is in progress. Step, evaluate, reset, stop, breakpoint and watch commands are all refused with "The debugger is running" during a run, and the existing test PausedFromAnotherThreadWhileCommandsAreRefused checks that. ExecuteSql is missing from that set. Because the worker does one thing at a time, an accepted statement just blocks behind the run, and a second statement can block behind the first.

The simplest fix is to call RequireNotRunning right after RequireDebugging. That check probably already produces the message the other commands use. It should come before the connection check, so a running session reports "running" instead of some other error. I will add an ExecuteSql lambda to the test's list of refused commands, using a trivial select from RDB$DATABASE. The test should show that the outcome contains "The debugger is running" and that the last Position snapshot is still readable afterwards.